When a serial exchange ends part-way through a reply, for example on a timeout or when the line goes away, the ledger of owed answers should always record that something unknown was heard, since an answer may have been cut short. Today that record depends on a separate "heard anything" flag that can disagree with what the reply sorter itself knows, so some cut replies go unrecorded. Later attempts then misjudge what is still owed on the line. The check should rest only on whether a reply is actually under way.

Right now `SerialLine::exchange` keeps a local `heard` flag next to the `Sorter`. The `cut` lambda calls `owed_.heardUnknown` only when `heard` is true and `sorter.between()` is false. The flag is set whenever a take returns characters. It is reset to false after a `Heard` call that returns nothing on the idle paths, and on a Complete it is set to whether characters remain in the same take. So there are two sources of truth for one question: did this attempt stop in the middle of a reply?

The sorter already answers that question exactly. If it is not between replies, some reply has begun and is unfinished, and cutting the attempt there leaves characters that no one accounts for. The flag adds nothing when it agrees with the sorter, and it is wrong when it disagrees. The sorter is built with `owed_.coming(...)`, so I think it can start an attempt already mid-answer. In that case `heard` is still false, and a timeout before any new byte records nothing even though an answer was cut. The resets after `Heard` returns nullopt also hand-copy what `sorter.restart()` means, which is fragile. I'll drop the flag and let `cut` test only `!sorter.between()`. The comment changes with it, from "without a whole reply" to "part-way through a reply".

In the same code, `Heard` takes the framer as a parameter only to read its name and to call `framer.clear()` before `sorter.restart()`. The attempt already carries its framer, so I'll read the name through `attempt_->framer.name()` and drop the parameter from the declaration and from all three call sites. I'll also drop the explicit `framer.clear()`, on the grounds that the sorter was given the framer and restarting it should reset the framing too. I still need to check that `Sorter::restart` really clears the framer. If it doesn't, a late answer taken for an old one would leave the framer holding stale state. The header comment for `Heard` should point to `OwedAnswers::takenForLate` instead of describing an out-of-step instrument in its own words.

There are edge cases to keep straight. After a Complete that `Heard` rejects as late, the loop continues with the sorter restarted and therefore between. Any later bytes in the same take start a new reply and show up as not-between on their own. After a Complete that is accepted, the existing check that reports trailing characters in the same take stays as it is. A timeout while between still records nothing. On the idle path, without the flag, the braces around the `Heard` call are no longer needed.

Tests should pin down a few outcomes. An attempt that times out with a reply begun records an unknown hearing, including when the sorter began the attempt already mid-answer and no new byte arrived. An attempt that times out cleanly between replies records none. An answer taken as late is followed by a clean timeout that adds no unknown, and the next real reply still frames correctly from its first character.